The WMV3 benchmark, its tests and the fuzz harness are formatted unevenly against each other and against the style we want. Lines wrap at a narrower width than needed, single-statement `if` and `for` bodies sit on their own lines, the closing `// namespace` comment has one space before it, and `<fcntl.h>` and `<unistd.h>` are sorted in among the C++ headers. I want these sources reformatted to one consistent style, with no change in behaviour, so that later diffs show logic changes instead of whitespace noise.

Today the benchmark's `read_input`, its `main` and the matching helpers in the test and fuzz sources all follow a style with a narrow column limit. A long `fprintf` or `EXPECT_EQ` breaks early, an `if (...) return false;` spans two lines, and a short range-for that frees packets gets its own indented body line. The include block lists `<fcntl.h>` alphabetically between `<cstring>` and `<string>`, and `<unistd.h>` between `<string>` and `<vector>`. The end of the anonymous namespace is marked `} // namespace` with a single space.

The target style is wider and more compact. Short guarded statements stay on one line. Long calls fill the line up to the wider limit before they wrap. Trailing comments get two spaces. The POSIX C headers go ahead of the C++ standard headers as their own leading group. This is purely mechanical, so the right move is to run the formatter over each whole file rather than touch lines by hand. Hand edits would drift, and the next automated pass would undo them. I also won't mix any logic changes into this pass, so review stays trivial.

A few spots need a second look after formatting. Moving `<fcntl.h>` and `<unistd.h>` above `<algorithm>` has no effect on meaning, because these headers don't depend on each other's order, but I still want a clean build to confirm it. The `fprintf` in `main` now wraps at `runs`, and the vcdimager `run_program` call becomes a single continuation line. In the test instantiation, the name-generating lambda gets folded together, and I should check that it still reads sensibly. String literals such as the expected "WMV3 init" prefix have to stay byte-for-byte identical, and the formatter won't split them.

For verification, the project should build and the existing WMV3 unit tests, the VCD road test and the fuzz regression should pass exactly as before. Running the formatter again in check mode should report nothing left to change. The benchmark's exit status still hinges on `direct_pictures == adapter_pictures`, and I can confirm that has not shifted.